The validator for serialized problem files keeps its own hand-written copy of every message shape: field numbers, whether each field is a varint, string, nested message or packed list, and which message it nests. The schema itself already describes all of this, so every schema change has to be made twice, and the two copies can drift apart without anyone noticing. The validator should take its message shapes from the schema's own description. It should accept and reject exactly the same input as before, and checking the large node messages should stay as fast as it is now.

Right now the validation pass works over a set of type aliases, from IndexMsg up to HeaderMsg. Each one is a Msg built from F entries. An entry names a field constant from the schema namespaces and a Kind, written with the one-letter shorthands V, S, M and R. Message fields also name the Msg of their child. Making each message its own type is what lets each one get its own loop with its fields known at compile time, so the expression nodes need no table look-ups. I want to keep that property. The problem is only where the shapes come from: about forty lines that restate the schema by hand.

The schema side already describes its messages. Each message type exposes a with_fields template that passes its field descriptors as non-type template parameters. Each descriptor carries number, type and label, and child_of gives the nested message type, or void for scalar fields. So I can build the shapes by recursion. ShapeOf<Message> passes the fields to ShapeOfFields<Owner, Fields...>. That produces a Msg of F<Fields.number, kind, ShapeOf<child>::type> for each field, and ShapeOf<void> ends the recursion with void. HeaderMsg then becomes ShapeOf<HeaderMessage>::type, and the intermediate aliases go away. One thing needs a look: F should treat void as "no child shape", which is what the old two-argument uses relied on.

The hard part is deciding each field's Kind. The schema's field type doesn't say everything the reader needs, so I'll write a small constexpr kind_of<Owner, Field>. Its checks run in order. Any field whose child is ExprNodeMessage becomes Nodes, because that is what the old shapes gave expr::expr_nodes and forall_list::expr_nodes. Any other message field becomes Message. This check must come before the repeated-label check, so that repeated message fields such as the map entries under constraints stay Message and don't turn into RepeatedUint64. Strings become String. Remaining repeated scalars, such as shape_ids, term_ids and subscript_ids, become RepeatedUint64. The root_id of ExprMessage, and only that one, becomes RootId, which is why the owner type is a parameter. Everything else falls through to Varint. I'm matching on the owner and field number instead of adding a reader-specific flag to the schema, because that would push validator details into the schema description.

Other code has to follow. The map entry value descriptor is now a template, so places that name it as a plain constant, such as the read_map helper reading map_entry::value, have to write map_entry::value<>. This file needs type_traits for is_same_v. The rest of the schema namespaces and the validation loops should be able to stay as they are, since Msg and F keep their form.

There are a few edge cases. The recursion only ends if no message can reach itself through its fields. Expressions nest nodes and nodes nest sub-messages, but none of them seem to refer back to a parent. If the schema ever gained a real cycle, ShapeOf would instantiate without end, so it's worth checking that this can't happen today. A repeated string would come out as String, which matches how strings were handled before. The order of fields inside each Msg now follows the schema's order rather than the hand-written one. That matters only if the loops depend on position, and that needs a look.

A test should pin down that the derived shapes equal the old ones. The cleanest way is a static_assert comparing ShapeOf of a few messages, such as DecisionVar, ExprNode, Expr and Header, against the former Msg spellings. A second test should run the existing valid and invalid fixtures through the validator, so the accept and reject results stay unchanged, with special attention to a bad root_id and to malformed packed lists.